The test helper that captures standard error is built into the shared export-test support code. It uses POSIX dup/dup2 and unistd.h there, so every test that links the support code depends on a Unix-only header, even tests that never capture anything. The capture also lives next to unrelated fixture helpers. I want stderr capture moved out into its own small, reusable helper that tests include only when they need it. The tests that count error lines should keep asserting the same things: exactly one line, and specific message text.

Today ErrorOutputCapture sits in the export test support header and source. It opens a QTemporaryFile, flushes stderr, saves descriptor 2 with dup and points it at the file with dup2. take() flushes, restores the saved descriptor, seeks to the start and returns the contents as a QString through fromLocal8Bit. The destructor calls take() so the descriptor is restored even if a test never calls it. Because all of this lives in the shared support files, those files pull in unistd.h and QTemporaryFile for every test, and the capture is tied to Qt types it does not really need.

I'll remove the class, its unistd.h include and its QTemporaryFile include from the support files. Callers will instead include StderrCapture.h and use a StderrCapture that hands back a std::string through text(). The call sites wrap that in QString::fromStdString before counting '\n' or checking contains(). I keep the scoped blocks as they are, so capture still ends when the object leaves scope and later assertions print normally. One thing to check: the old take() stopped the capture. If text() only reads, the blocks are written so nothing of interest is printed between the call and the end of scope, so the counts should still hold. The other decoding differs slightly too, fromStdString (UTF-8) versus the old fromLocal8Bit. That makes no difference for ASCII messages.

Every user of ErrorOutputCapture has to move, including the placement tests and the window/shutter test, and the build must compile the new helper into the test targets. The tests should keep pinning down exactly one stderr line per failure, the "1 of 3 windows left out" text, and that no partial output files appear.